The VTK XML reader tests never check a zlib-compressed block whose data inflates to fewer bytes than its header claims. A damaged file like this should be rejected with a clear error, not read as short data. The test suite needs to cover this case.

The reader tests already cover a compressed block whose stated size is wrong. That test rewrites the first header word so every block claims 24 bytes, and it expects "blocks hold". They do not cover a block that is well formed zlib and whose header is plausible, but whose data comes out one byte short. The reader should report that it "does not inflate to its stated" size. The file writer in the test helpers has no way to produce such a file. Its payload always compresses consecutive slices of up to blockSize bytes of the raw data.

I could patch the compressed bytes in the test, as the wrong-size case does. Rebuilding a valid zlib stream by hand is brittle, though. Instead I'll give payload and vtkXml an optional shortBlock index that defaults to -1. For that block, the writer compresses one byte fewer while the header stays unchanged. Every existing caller keeps its output. The new row uses raw appended format, compression, 4-byte words, blockSize 20 and short block 1. Block 1 rather than 0 checks that the size check is made per block and not only on the first one.